The studio now has the assistant features in its controller: finding a film's hard cuts, widening a skip cue to the shot the playhead is in, and tracking a video cue's region. None of them are reachable from the UI yet. The inspector menu should offer "Track motion" for video cues and "Widen to shot" for skip cues. The viewport's box toolbar should offer "Track motion". Once the cuts are known, the timeline should show them as marks on the video row and use them as snap points.

In this file, the bind functions wire each view's callbacks to StudioController. The viewport callbacks cover things like dropping files and opening a video file, but not tracking. The inspector callbacks end with onClose. The timeline's inputs lambda fills in the video source and size, and it is rerun on a fixed set of controller signals. The controller already has onTrackMotion, onWidenToShot, shotCuts() and a shotCutsChanged signal, so what's missing is only the wiring.

I'll set onTrackMotion on the viewport callbacks, and both onTrackMotion and onWidenToShot on the inspector callbacks. Each one forwards the cue id to the controller. The views hide their menu entries while a callback is unset: the inspector refreshes in setCallbacks, and the viewport only builds its toolbar hook when the callback exists. So setting these is all it takes to make the entries appear, and only for the matching cue type.

For the timeline, I'll copy controller.shotCuts() into in.shotCutsMs and add shotCutsChanged to the signal list. That way the marks appear when the background scan finishes, not at the next unrelated edit. The cuts start empty before the scan ends, so the timeline has to cope with an empty list.

A test should cover three things. First, a video cue in the inspector shows the Track motion entry and clicking it reaches the controller. Second, a skip cue shows Widen to shot. Third, emitting shotCutsChanged updates the timeline's inputs.